The code that knows the on-disk record layout sits inside the store/load source: the writing loop is inline in `store()` and the reader is a private class in an anonymous namespace. Nothing else can read or write records without copying that layout, so the two copies could drift apart.

The record format should live in one reusable place. Callers should be able to tell a clean end of data from a record that is cut short and from a read error, without checking the file's state afterwards.

Save and load behaviour must not change.

Today `store()` writes each record by hand. It writes the name length as an int32, then the name bytes, then group, ratingNum and ratingDen. Last comes the info length and the info bytes, or -1 when there is no info. On the load side, a `RecordReader` class local to this file reverses that. Its `next(bool skipTexts)` returns one of three results: Complete, EndOfData or BadNameLength. EndOfData covers three different situations: no first int32 at all, a record that stops partway, and a read that failed. `countRecords` then has to ask `file.failed()` to split a read error from a normal stop. That works, but the reader's answer is incomplete, and the whole format is unreachable from any other code that would want to walk a data file.

I am moving the reader and a matching writer into their own headers under store. The writer takes the same five fields in file order (name, group, ratingNum, ratingDen, optional info), so `store()` shrinks to one call per node. It must emit exactly the bytes the inline code did, including -1 for absent info. I am replacing the boolean parameter with two calls, `next()` and `skip()`, because a bare `true`/`false` at the call site says nothing.

The reader's result splits EndOfData into End, Truncated and Failed. End means no data at the start of a record, Truncated means a record stopped partway, and Failed means an I/O error. I could have kept the old enum and left callers to consult `file.failed()`. That would make every future user repeat the same check, and it still could not separate a clean end from a cut-off record. `countRecords` maps Failed to CannotRead, and both End and Truncated to Loaded. That is the same mapping as before, because EndOfData without a failure meant Loaded and EndOfData with one meant CannotRead. The second pass in `load` still treats anything but Complete as CannotRead, since the count says how many complete records exist.

The reader's internal behaviour must stay the same. The name length is rejected when it is negative or above MaxNameLength. The name is passed through `storedName`, so it ends at its first zero byte. A negative info length means no info. Skipping consumes the info bytes without reading them. When reading, `appendBytes` only grows the buffer as data arrives, and the info text is cut at its first zero byte.

`InputFile` also gains `position()`, backed by a running count of bytes from earlier buffers, and `readChunk()`. Probably the next user of the shared reader wants to report the byte offset where a truncated record starts, or copy raw data through. The counter has to be reset in `rewind()` and advanced by the old `end_` before `refill()` overwrites it, or positions after the second pass would be wrong. The `rewind()` comment now says it returns false when the file cannot seek. That is worth keeping in mind for the two-pass load, but it is not changed here.

Tests should pin down the following:
- A store/load round trip preserves every field, including records with absent info and with empty info.
- An empty file loads as zero records.
- A file cut in the middle of the last record loads only the complete records and reports Loaded.
- A negative or oversized name length gives BadNameLength.
- The bytes written are identical to a file produced before this change.
- `position()` matches the expected offset after reading several records across buffer refills and after a rewind.